Today the Quorinerkennung open dialog offers only BMP, GIF, JPG, PCD, PCX, TGA, TIF and WMF files in its image filter. PNG pictures and enhanced metafiles (.emf) are missing from that list, so users have to switch to "Alle Dateien" to find them. The dialog should list both among the images.

The image filter string kImageFilter in the application's file-open code lists *.bmp;*.gif;*.jpg;*.pcd;*.pcx;*.tga;*.tif;*.wmf under "Bitmap-Dateien", followed by an "Alle Dateien (*.*)" entry. The rest of the project is gaining a PNG reader: a TImageReader::Png value, PNG error texts and a PNG writer in the CLI. The dialog should expose PNG files directly, and .emf belongs beside .wmf as the enhanced metafile form. I add *.png and *.emf to the first filter and keep the existing patterns, the order and the pipe-separated format. Because the line gets long, I split it into two adjacent string literals, one for each filter entry.

This is purely a dialog change. Loading still depends on the loader recognising the extension, and that probably needs checking for .emf. A test should open the dialog, read the first name filter, and confirm it contains *.png, *.emf, *.bmp and *.wmf. Another test should load a PNG with a transparent background through the normal trace path.